Two gaps in sonorel-say. First, when a long rendering gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. Half-written output and subtitle files, some under hidden temporary names, stay in the target folder. Second, with `-o -` sent into a regular file, the WAV header keeps its open-ended sizes, so the result differs from the file that `-o file.wav` writes. I want an interrupted run to leave the folder clean, exit with status 1 and say on stderr that it was interrupted. I also want redirected WAV output to carry the true sizes wherever that is possible.

Today render() calls speech::renderSamples with a local cancel flag that is const and always false, so nothing can stop the rendering early. No signal handler is installed, so SIGTERM kills the process with its default action. The cleanup paths for interrupted output (out->discard(), dropSubtitles()) never run, and the `.name.*.part` temporary files stay behind. The fix is a file-scope std::atomic<bool> that renderSamples takes as its cancel flag. A sigaction handler for SIGINT, SIGTERM and SIGHUP does nothing but store true in it. Storing to a lock-free atomic is about all a handler should do, so I'll add a static_assert that the atomic is lock-free. When the result comes back with r.cancelled set, I replace the error with "interrupted: … was not written". The existing error path then discards the output and the subtitles and returns 1. I install the handlers right before open(), so a signal that arrives earlier still uses the default action, and nothing exists yet to clean up at that point.

For standard output, StandardOutputWav writes its 44-byte header at open() with sizes it cannot know yet. If stdout is a regular file opened without O_APPEND, open() can record the current offset, and finish() can pwrite the RIFF size at offset 4 and the data size at offset 40. O_APPEND must be excluded because on Linux pwrite ignores the offset for such descriptors and would append instead. Pipes and terminals keep the open-ended header. The offset is taken with lseek rather than assumed to be zero, because the WAV may start partway into the file. If the data is too large for 32-bit fields, or lseek fails, I leave the header as it is rather than write a size that is wrong. A failed pwrite is reported as a write error to standard output.

Tests: one starts the tool on a text long enough that it is still running when the signal comes, once with a .wav output and once with a .mp3 output, plus --subtitles. It waits until the hidden .part file appears, sends terminate(), and then expects a normal exit with code 1, "interrupted" on stderr, and an empty folder. A second test redirects `-o -` into a file and checks that its bytes equal the output of `-o file.wav`.